The install crash test guards gtest assertions with unbraced one-line `if` statements. These should be brought in line with a braced style, so the assertion macros cannot bind to the wrong branch and the test builds cleanly under strict warnings and lint.

In `AnInstallationKilledAtAnyStepIsUndoneAtTheNextStart`, two checks are written as unbraced one-liners. One checks `module.Looked` before `EXPECT_FALSE(module.Detected())`. The other checks `module.UsesDatabase` before `EXPECT_FALSE(TestDatabaseExists(context.DatabaseName))`. The `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced `if` around them is the classic setup for dangling-else and ambiguous-else diagnostics, and it breaks any rule that requires braced statement bodies. The same pattern sits in the undo test, and I'm touching that test anyway because the argument to `Install` gains an extra member there. So I'll fix both files the same way instead of leaving the repo half-consistent.

Adding braces is the least invasive fix. Folding the conditions into the assertions, for example `EXPECT_FALSE(module.Looked && module.Detected())`, would still call `Detected()` only when `module.Looked` holds. But it would blur the failure message and the intent. Behaviour stays identical: same conditions, same assertions, same `SCOPED_TRACE` and `ASSERT_LT(killAt, 50)`. No new test is needed. The suite should simply still pass and build without the warning.